The sources are formatted by hand and the styles don't match. Some switch statements put each case and its body on one line while others spread them out. Access specifiers sit at different indents, enumerators are packed onto a couple of long lines, and short if statements are wrapped in some places and not others. This makes every diff noisy and turns style into a review argument. I want the whole code base, including this strut and dock-geometry code, brought to one consistent automated formatting style, so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The strut helpers in this file work correctly, but they are laid out by hand. The anonymous enum of strut slots, kLeft through kBottomEnd, is crammed onto two lines. The switch in StrutForDock ends with a one-line `default: break;`. In LeaveOutStrut, the left and top checks are wrapped onto a second line even though they are short, while the right and bottom checks need the wrap. The other sources have the same mix: `public:` at column zero, case bodies on the label line, a one-line Print helper that runs long. So I want to run the formatter over everything and accept its output rather than fix spots by hand. Hand fixes would drift again, and a formatter run can be repeated and checked.

The formatter's output follows a few rules. Enumerators go one per line. A case label never carries its body. Access specifiers are indented by one space. An if statement with a single body stays on one line when it fits, so the left and top checks collapse and the right and bottom ones keep their break. The requires clause on the PrintTo template in the test file also moves, which I should read carefully, because a constraint is easy to misplace.

The main risk is accidental meaning change, so I check the things that matter. The enumerators keep their order, so kLeft is still zero and kBottomEnd still indexes the last strut slot. The clamp lambda, the Meets conditions and the max/min choices must come through untouched. The formatter settings probably need to be committed with the change so later runs agree. No new test is needed. The existing docking and strut tests should pass unchanged, and a formatting check in the build would keep the code base from drifting again.